The saving fuzz test builds its own fixture: a saving manager plus the whole mission generator, with its data folders copied and its services registered by hand. Other campaign tests need the same set-up, so the list lives in more than one place and can drift, leaving the fuzz test building missions against different data or services. The fuzz test should share the common campaign fixture and behave exactly as before. Its failure text for a save that loads but does not survive the round trip should also read more plainly: loaded, but not saved, reloaded, played and its missions built.

Today the fuzz test defines `SavingFuzzTest` on top of `SavingFixture`. Its constructor copies "configuration/pcg", "missions/enemysets", "missions/segments", "resources/tiles" and "resources/enemies" from the game root. It registers a `GraphFactory`, `TileManager`, `ThreatSystem` and `MissionFactory`, and it creates, loads and registers an `EnemyFactory`. The test then passes the fixture's `manager` member to `Judge` for the fixed samples and for every damaged case. That set-up is the full mission generator with its data, and the fixture in "campaign/HubFixture.hpp" exists to provide the same thing for the campaign hub. Keeping a second hand-written copy here is the only reason the two could fall out of step.

So I will make `SavingFuzzTest` an alias of `HubFixture` and drop the private struct. That also drops the includes that only the constructor needed (the graph, enemy, mission, threat and tile headers), along with the blueprint header. `core/Exception.hpp` stays, because `Judge` still checks for `Exception` with a `dynamic_cast`. I could instead derive from `HubFixture` and add to it, but nothing here needs more than it gives. A plain alias keeps the test honest about sharing the same world as the hub tests.

The hub fixture probably does not expose a `manager` member the way `SavingFixture` does. I will therefore fetch the saving manager with `GetFromRegistry<SavingManager>()` at both `Judge` call sites. This relies on the hub fixture registering a `SavingManager`. Before relying on it, I still need to confirm that `HubFixture` copies every folder listed above and registers the same services. That includes loading the `EnemyFactory` and not just registering it, since built missions spawn enemies. If anything is missing, the fix belongs in the hub fixture, not back in this file. I also need to check that the `root` the test uses for the savings path is still the hub fixture's root, so the printed savings folder is the one being written.

The second change is wording only. The `fault` string for a save that loaded but failed later now reads "loaded, but not saved, reloaded, played and its missions built". The two refusal messages and the regex on the message stay as they are. The check against `savings/` plus the file id is unchanged too, so what counts as a fault does not change.

The existing test should keep pinning this down. The valid sample "FS-valid-save-1" with id 1 must still judge as an empty fault, so that load, save, reload, play and mission build still succeed under the shared fixture. The seeded run from 20261207 should report the same outcomes as before. Any new failure there would point to a difference in data or services between the old set-up and the hub fixture.